The randomized house-edge test draws a compiler warning about an ambiguous else where a googletest expectation with a streamed message sits under an unbraced if. Builds that treat warnings as errors can fail on it. The test should compile cleanly, with its checks unchanged.

In the RandomSystems test, the statement under `if (mc.meanTotalStakedChips.value > 0)` is an `EXPECT_TRUE(within(edge, mc.lossPerChipStaked))` followed by a streamed message with the low and high bounds. googletest expectation macros probably expand to their own if/else (or switch) construct so that the trailing `<<` attaches to the failure message. Placed directly under a bare `if`, that yields the dangling-else pattern, and GCC and Clang warn that explicit braces would avoid the ambiguity. The code behaves correctly today, but the warning is noise and breaks warning-as-error builds.

The fix is to brace the if body. That is more direct than rewriting the check, for example folding the condition into the assertion or using a different macro, and it keeps the behaviour identical: the edge is only compared when chips were actually staked. I could also look for other unbraced expectations in this file while I am there. No new test is needed. The existing test should still pass, and the build should compile without the warning.